The navigation-choice benchmark times the list's category switch against only a plain select of the items. That leaves out the cost any list must pay to draw a new page of rows. Each choice should be measured against that least cost, with the plain select and Qt's own table shown beside it for context.

Today the header offers only the pair form. Pairs times a figure against one baseline, and Timed turns that PairTiming into one Figure carrying the targets. The navigation-choice row now needs one program side against several baselines: a bare page that reads and draws the rows, the plain select, and a bare QTableView. Rounds already yields a list of Timings with the program at index 0. I want a helper that turns that list into figures without repeating Timed by hand at every call site. Beside does that. The first baseline gets the row's name and the targets, so only the bare-page comparison is judged against MaxRatio 1.5. The others take the name plus " (beside it)" and carry no target, so they inform without failing the run.

Reusing Timed for each pair keeps the printing the same. The loop stops at the shorter of baselineNames and t minus one, so a mismatch drops figures rather than reading past the end. That quiet trimming is worth a test: three baselines give three figures, only the first with targets, and fewer timings give fewer figures.